When the database file is missing and the user enters a new location, the app always says "Database file has changed… restart". It says this even if saving the setting failed and an error box was shown. That misleads the user into restarting with nothing changed. The restart notice should appear only when the new path was actually saved.

At present, askForNewLocation takes a non-empty answer from the input box and calls SaveWindowsSetting. It then shows the restart message unconditionally. SaveWindowsSetting returns void. On a failed load, section creation or write, it calls RegError, which shows the numbered message, and the caller never learns the write failed. The result is two contradictory boxes: an error, then a claim that the database has changed.

The simplest fix is for SaveWindowsSetting to report success as a bool, returning false after RegError and true otherwise. The header comment also needs updating. askForNewLocation can then put the save inside its condition, so the notice depends on it. I prefer this to re-reading the setting afterwards, because the save function already knows the outcome. Other callers of SaveWindowsSetting probably still compile if they ignore the return value, but they still need a look. A test should make the registry file readable but not writable and supply a path. It should then check that an error box with title prefix "Zelto Error#: 90" appears, that no "Database file has changed" text appears, and that startup still ends once.